When the list box's column header is visible, columns with no caption set show Qt's default numbering ("1", "2", ...). A list box that starts with one column or is given more columns should show empty captions until real ones are set, so apps don't display stray numbers.

Right now the constructor calls QTableWidget::setColumnCount(1) and then does nothing with the header. SetColumnCount grows the underlying column count and hides any extra columns, but it never creates header items either. When a QTableWidget column has no horizontal header item, Qt falls back to numbering the header sections itself. That is where the "1", "2" captions come from. The fix is to make sure every visible column has a header item. A blank QTableWidgetItem is enough to stop Qt's own numbering.

I give column 0 an empty item in the constructor. In the SetColumnCount loop, every column below the requested count that still has no header item gets one. The check on horizontalHeaderItem(c) matters because it keeps captions set earlier from being overwritten when the count changes or a hidden column comes back into use. Columns hidden by shrinking keep whatever item they already have. A test should show a list, grow it to a few columns, and check that the header text is empty while an existing caption survives a second SetColumnCount.